When the recordings folder cannot be created, for example because the user may not write where it belongs, the lock on it reports the wrong thing. The message comes from a later attempt to open a folder that isn't there, not from the failed creation. The musician should see the system's own reason, and a later attempt should try to create the folder again. The lock's note also sits in a folder the user browses, so it should be hidden from file dialogs and file managers. Notes written under the older name by a running older instance must still be honoured.

Today the lock reads its note by opening `LibraryLock::noteName` relative to the locked folder's descriptor with `O_NOFOLLOW | O_NONBLOCK`, and the note's name is fixed. When the recordings folder does not exist and cannot be made, the failure that reaches the caller is probably the open of the folder that follows. Its reason says nothing about why the folder is missing, and it gives the musician no hint that permissions or a read-only disk are at fault. I want the lock to stop at the making. It should report a distinct outcome for "cannot make", keep the system's reason as its `cause()`, and word the error as "Veltoro cannot make its recordings folder <path>: <reason>." The lock must not count as held afterwards, and a later `take` must try again from scratch and clear the cause once it succeeds.

Testing the permission case is awkward because these tests often run as root in a mount namespace, and root writes anywhere, so a chmod'd parent would not fail. The file layer's seam is the right lever. I make directory creation fail for one path with `EACCES` and clear it in a scope guard so a failing assertion cannot leak the failure into later tests. The read-only file system case is covered from the record service side with a real tmpfs mounted read-only. There, the seam would hide the very thing being tested.

One subtlety is `announce`. A caller may say where it listens before the folder is held. That call has to return false, because there is no note to write yet, but the socket path must be kept and written once a later take succeeds. The test pins this down. It announces while the take fails, then takes successfully, then has a second lock read `holderNote()` and checks that the socket path is there.

For the note's name, I rename it to a dot-file and keep the old name readable. An older instance that already holds the folder still writes its note under the old name, and a newer start has to reach it through that note. So reading takes the file name as a parameter, and parsing a well-formed note becomes its own step. That way the same check can decide what the old-named file is. A holder that takes the folder removes an old-named file only if it parses as a note, since such a note is stale once the folder is held. It must never delete a user's own file that happens to share the name. The test covers both: a real older note disappears, and "my shopping list" stays.

Other places follow from this. `take` needs the new outcome and `cause()`. The file layer needs a create-directory operation that the seam can fail. The record service has to turn the new outcome into its "Cannot Record" alert. Those service tests, and the ones about full disks and names taken mid-finish, still need a look to be sure the wording lines up.

The tests should pin down the following. The note name starts with a dot, and so does `notePath()`'s file name after announcing. An old-named note lets `reachHolder` find a listening instance while that older lock holds the folder. The exact error text and cause come from the seam's errno. `isHeld()` stays false after a failed make, and the retry succeeds once the failure is cleared.